The slide show window depends on the full main window class, even though it only needs the main window's shared menus, quit and stop. This couples slide shows to the whole GUI. Slide shows should rely on a small host interface instead, so they can be built, tested and reused without the main window.

Today the slide show header forward-declares VarnokGui. The constructor takes a VarnokGui pointer, the host() accessor returns one, and the mainWindow member holds one. The source file includes mainwindow/varnokgui.h. The comment on host() says the window only uses the main window's shared menus, quit and stop. The chart window is getting the same treatment: its constructor moves to a ViewHost pointer and its header forward-declares ViewHost. So I replace VarnokGui with ViewHost in the slide show too, keeping the pointer nullable as before. Shows opened from files and in stand-alone mode still pass null.

A cast inside the slide show would remove nothing, so the interface is the cleaner cut. Everything host() is called for must exist on ViewHost. VarnokGui probably implements ViewHost, so existing callers still compile. I still need to check each call through host() and each place that constructs a SlideShow. A build and the existing slide-show tests, both with and without a host, should confirm that behaviour stays the same.